This database test fixture still borrows its recordset definition from the shared example sets. That couples a low-level DAO test to example code it has no need for. It also forces the test to set an ItemType parameter that is irrelevant to the rows it reads. The fixture's hand-made step database only has a TextRecipe table. The test should describe exactly those recipe rows itself, so it stays self-contained and keeps working if the example sets change or are removed.

Today the fixture builds its recordset from the example text-recipe set's Definition(). Opening it needs both ParentStepID and ItemType bound, even though the database made by makeRecipeDatabase is a small hand-made step database. The dependency on the example header is incidental. The fixture only needs some recordset over recipe rows so it can exercise transactions and kept statements. I'll give the test file its own recordset definition in an anonymous-namespace function returning a function-local static DaoRecordsetDef, so the member initializer can refer to it before any fixture state exists. The definition selects the TextRecipe columns filtered by :ParentStepID and ordered by RecipeSequenceNumber, keyed on ID. Each column gets a field type: Long, Text, Bool, Double, Date.

With its own query there is no ItemType placeholder, so the SetParameter("ItemType", …) call goes away. Only ParentStepID = 1 remains, and leaving an unused parameter bound could itself trip a check. The example-sets include is dropped and the recordset header is added, since DaoRecordsetDef is now used directly. I still need to confirm that the columns and types match what makeRecipeDatabase actually creates; a mismatch would surface when m_set.Open() runs in setup. The existing transaction and statement tests should keep their meaning unchanged. They only need the recordset to open and iterate the step-1 rows.